The test sources are formatted inconsistently. Some lines are too long, brace placement for structs varies, and there are stray blank lines between include groups. The tests should be made to match the project's formatting style so they read consistently and future formatter runs produce no noise. Behavior must stay unchanged.

This is a formatting-only pass over the test files. In this one, a blank line separates the Qt includes from the gtest include, and the softname assertion in IniStateAcrossRuns runs past what I take to be the column limit. The other test files have the same issues. Long EXPECT and ASSERT calls are built from chained QStringLiteral pieces, struct Case opens its brace on the same line, and nested initializer lists are aligned by hand. The likely cause is that these files were never run through the formatter, or were written before its settings were fixed.

The fix is to apply the formatter's output across every test file, not to touch lines up by hand, because mixed styles would only come back later. I will join the include groups and wrap calls after a comma so the arguments line up. The risk is altering a string or a condition by mistake, so I will check that every string and value is unchanged. The tests should still build and pass as before. Nothing new needs testing.